The misuse tests are spread over many small cases that all run the same check of refused calls: one for numbers that are not finite or not positive, one for sizes past the limits, one for particles of the wrong kind or of another world, and one for builders used out of turn. Two more cases each build their own world for a single fuzzer finding. Other test files are being pared down at the same time. The misuse file should keep every check it has today, but in fewer and clearer tests, each with a short note on what it covers.

At present the misuse file has four tests that each call ExpectRefusedAndHarmless with a list of named calls. Each call should be refused, should name the function that refused it, and should leave the world unchanged. The four differ in their names and in their lists of calls. The sizes test also checks three things directly: that TSPH::Create throws TSPHError for an INT_MAX container, and that TParticleNumbering refuses to wrap once it nears INT_MAX. The particles test builds a second TWorld named other, because some of its lambdas capture it by reference. Two further tests hold fuzzer findings. One covers fluid passes run alone and a pair of particles that nearly coincide. The other covers a container that shrank and the speed limit that once pulled a liquid particle back outside it.

This is not fixing a bug. The split costs more than it gives, since the helper already runs each entry on its own world, so one list tells nothing less than four would. I will merge the four into a single test, RefusedCallsNameThemselvesAndLeaveTheWorldAsItWas. Above it goes a comment listing the four kinds of misuse, so the old test names survive as prose. TWorld other moves to the top of the merged test. It has to be declared before the list, because the lambdas that take it by reference are now in the same list as everything else. The direct checks on TSPH::Create and TParticleNumbering go after the list and keep their order. The numbering check still takes INT_MAX - 5 first, expects 6 more to throw, and then expects 5 more to come back as INT_MAX - 5. That last value shows that the refused Take left the counter where it was.

I could have merged only the four lists and kept the direct checks in a test of their own. But they are also about sizes past the limits being refused, so they fit under the same comment.

The two fuzzer tests become one, PassesAloneNearlyCoincidentPairsAndShrunkContainersStaySound, and its comment keeps both stories. The second half uses its own TWorld w, so it does not share state with the bare TSPH world built in the first half. Neither world's state leaks into the other's check.

While moving the shrunk-container check I can make it shorter. The named variable far is used only once, so the created particle can go straight into AddFluidParticle. The loop by index, with its casts, can walk GetFluidParticles directly. That view is probably iterable, since other tests already range over views like it. The failure message then streams q->ID, which names the particle instead of its slot. The bounds stay the same: X from 0 to 100 and Y from 0 to 80, both inclusive.

Nothing outside this file needs to change. The only risk is losing an entry while merging the lists. Every entry with its expected function name must still be there: SetTimestep, SetStiffness, the CreateRect calls, SetContainerSize, CreateBoundaryRect, Reserve past MAX_RESERVE, AddRigidParticle, AddFluidParticle, AddConstraint across worlds, AddFluid of another world's fluid, the TRigid builder calls, and the TFluidEmitter::Create cases. When done, the number of checks in the file should match what it is today. After the merge, a failure in any entry still reports its own name, because the helper names each one, so the smaller number of tests does not make failures harder to read.